The amount type used for fiscal document values lets callers compute a result and silently throw it away. A sum, a difference, a comparison, a parsed value or a formatted text can be dropped with no compiler warning at all, so a line that was meant to assign or test something compiles and does nothing. On money code that is an easy and costly slip. Callers who discard one of these results should get a warning from the compiler. Callers who drop a result on purpose, such as the fuzz tests, should say so plainly in the code.

Acumulador is a small value type. Almost everything on it is pure: Bruto builds a value, Ler and LerSeCouber read text, Texto and TextoMonetario format, EhZero and operator== answer a question, and operator+ and operator- return a fresh value from copies. None of these has any effect except its return value. Even so, the compiler accepts a bare statement such as `total + parcela;` or `valor.Texto();` without a word. The real bug this invites is someone writing `a + b;` when they meant `a += b;`, or checking EhZero and dropping the answer.

I want to mark each of these as [[nodiscard]] so the compiler flags a dropped result. I will mark the public functions and also the private Digitos helper. It is pure in the same way, and marking it costs nothing. The member that needs the most thought is SomaVerificada and SubtracaoVerificada. They are not entirely pure, because on overflow they call ExcedeLimite, which the comment says reports ValorForaDoLimite. Someone could call one just to validate a sum. I still mark them, because the point of a checked sum is its result. A caller who only wants the check can write a (void) cast, which makes that intent visible. I leave operator+= and operator-= alone. They return *this by reference, and their normal use is a bare statement. Marking them would flood every accumulating loop with warnings.

Texto is virtual, so the attribute only helps when the static type at the call is Acumulador. Any class that overrides it probably needs the same attribute on its override, and I still need to check that. The friend operators take the attribute on their in-class definitions, which is valid there. LerSeCouber returns an optional. Dropping it loses both the value and the knowledge of whether it fits, so it benefits the most.

Turning the attribute on means the warnings show up at current call sites. The template helper in the CFe writer that appends an amount returns the child node. Callers that add leaf elements ignore that node, so they would start warning. I would rather split it. The node-returning Filho stays for groups that take children and becomes nodiscard. A void form covers leaf elements, including the amount overload and FilhoSePreenchido's use of it. The fuzz test calls A2(text).Texto() and I2(text).TextoMonetario() only to prove they do not crash. Those calls already carry (void), and I will add a comment saying why the result is dropped. That test also ignores the result of LoadText on hostile input, which needs the same treatment. The small helpers in the platform code get the attribute too, for consistency: the case-folding comparisons, Aparar, FimDoValor, Do, Estacao and Comando.

This is a compile-time property, so an ordinary unit test cannot observe it. What matters is that the whole project builds cleanly with unused-result warnings enabled, ideally as errors. The existing fuzz and amount tests should keep passing unchanged in behaviour. If it is easy, a negative compile check that dropping `a + b` fails to build would pin the intent down. I would not add such a check if it means new build machinery.